When a file with more than one name is about to be overwritten, the check that it isn't another name of a file inside a locked folder has problems. If the search of a locked folder can't finish (too many entries, a path too deep, an unreadable entry), the write is refused with the same text as if the file had been found there, so the user can't tell why. The entry budget is also shared across all locked folders. The search should be bounded per locked folder. The refusal should say the folder couldn't be searched completely, and why. A locked folder that actually holds the file should still take precedence.

Today `skontroluj_zamok`, for an overwrite with `rozlisenie->hladaj` set, walks the non-exact locks and calls the search on each. The first search that comes back as an error returns `odmietnutie(z, dalej)`. That is exactly the refusal given when the file is found, so "couldn't look" and "it's in there" read the same. The loop also stops at that point, so a later locked folder that really holds the file is never reached and never named. In the local path, `hladaj_meno` walks with `prejdi_lokalny_priecinok` and counts every entry into one `videne` counter. The lambda stored in `r.hladaj` captures that counter by reference, so `MAX_HLADANIA_MIEN` of 100,000 is a budget for all locked folders of one check together. A big first folder can starve the others. The walk also ends a successful find by returning an empty error of kind `ina`, which is awkward. Whatever cut the walk short is passed up as a plain error, and its text is then dropped.

I want each locked folder searched on its own, with its own bound. The secret-places walk in the upload checks needs the same kind of bounded search by identity that says which places it couldn't see whole. So I'll use one helper, `hladaj_podla_identity`, for both instead of keeping a second hand-rolled walk here. `hladaj_meno` shrinks to a call with `{priecinok}`, `MAX_HLADANIA_MIEN` and a predicate that compares `st_dev`/`st_ino` with the target. It returns the found path if any. Otherwise it returns the reason of the first entry in `neprezrete` as an `odmietnute` error, or none. The `videne` counter and its capture go away, and the constant's comment changes to say the bound is per locked folder. Whether the helper still treats a missing folder as empty and skips directories in the match the way the old code did needs a look at the helper itself.

In `skontroluj_zamok`, a failed search no longer returns at once. I remember the first such failure as its own refusal: the folder, "sa nedal celý prehľadať" with the reason in parentheses, the path being written (`c.front()`) as possibly another name of a file in it, then the usual phrase and `kOdomkni`. Then I go on to the other locks. If a later folder finds the file, that refusal wins and names the lock nearest the found path, as before. Only when the loop ends with nothing found do I return the remembered failure. Only the first failure is kept. Naming every unsearchable folder would make the text long, and one reason is enough to act on.

The first-person reasoning for preferring "refuse" over "allow" on an incomplete search stays. Being unable to tell a folder free of the file still means not writing. The change is only in what the user is told.

Exact locks (`z.presny`) are still checked by identity first and skipped in the search loop. A file of one name, or a directory, still gets no search, because `r.hladaj` is only set when `jedno_meno` is false.

Tests should pin several things. The deep-folder case in `DruheMenoSuboruVZamknutomPriecinku` should now expect the new text. That text carries the helper's reason about the path-length limit with `PATH_MAX`, and the full path of `out/hard-volny`, both for the check and for the actual write. A new test should make a locked folder with more entries than the bound and check three things. A multi-named file gets the "couldn't search" refusal naming that folder. When another locked folder holds the file, that folder is named instead. A file of one name is written without any search.